The test for pictures whose names are in any script still expects each shown picture to be announced by its bare name. Shown pictures are now announced with the colour depth they go onto the desktop at. The test should expect that and check the depth too, so a picture shown at the wrong depth fails it.

The test AnyFileName.NamesInAnyScriptAreWalkedListedPreviewedShownAndStored starts the program, waits for the first picture, picks the PNG in the picture dialog and waits for the second. It compares watch.Shown() entries to "Q62" and "Q63". The wallpaper work in the other files (full colour, more styles, a new announcements support header) probably changes what the watcher reports: a name, a slash, then a number. That number is probably the colour depth of the written wallpaper. So the old bare-name comparisons will fail even though the right pictures are shown.

I could cut the suffix off before comparing. I would rather pin the whole string, "Q62/8" for the JPEG after the stored picture and "Q63/24" for the PNG. That way the depth each picture is shown at is checked as well as its name. The settings check on CurPicFileName stays as it is. Other tests that read Shown() still need a look. The journey test still compares "a.bmp" bare, so whether every announcement carries a depth is something I should confirm rather than assume.